The shared CLI frame file mixes two jobs. It holds the output, failure and escaping helpers that every command uses, and it also holds the program entry with the command table. That forces it to include every command's header, while every command includes it back. Its public output functions have bare names such as out_printf and err_printf that don't say which module they belong to, and the version text is written into the CLI header by hand. The frame should depend on no command, every public function should carry its module's prefix, and the version should come from the project's one shared source.

Right now this file does two things. It carries the helpers every command needs: cli_format, the JSON escaping, and the writers out_write, out_write_bytes, out_write_wide, out_printf and err_printf. It also carries cli_note, cli_fail and cli_usage. Alongside those sit cli_main, the static commands array that maps words like L"shot", L"account" and L"agent-docs" to their run functions, cmd_agent_docs, and print_main_help. Because of that table, the file includes cli_help.h and every cmd_*.h header. Those command files include cli.h to reach the output helpers, so the frame and the commands depend on each other in both directions.

That two-way dependency is the real problem. The frame can't be built or tested without pulling in every command. The unprefixed names make it worse: out_printf or write_handle reads like it could belong to any module, and other files have the same issue, for example monitor_list_parse, prompt_line and reply_ok. So I'm pulling the dispatcher out of this file and leaving only the frame. The entry point, the command table, the help routing, the version flag and the unknown-command message all move to their own dispatcher unit, which sits above the commands. The header comment will point readers there, and cli.h drops its cli_main declaration.

I could have kept cli_main here and just trimmed the includes with forward declarations. That still couples the frame to the full command list, so a separate layer is cleaner. For naming, I'm using C-style prefixes (cli_, cmd_shot_, cmd_account_, pipe_client_) rather than namespaces. The rest of the code is plain free functions with prefixes such as cli_fail and cli_json_escape_utf8, so prefixes match what is already there. I'm also renaming the file-static helpers: format_cut, write_handle and command_utf8 become cli_format_cut, cli_write_handle and cli_command_utf8. Their linkage doesn't require it, but it keeps every name in the file grep-able by prefix. The forward declaration of format_cut near cli_format has to be renamed in step with its definition, or the build breaks.

Behaviour must not move. cli_format_cut keeps the vsnprintf call, the forced terminator and the cut back to a character boundary. cli_out_write_wide keeps splitting wide text into pieces, so that a high surrogate is never separated from its partner. cli_note keeps appending the line feed after formatting into CLI_NOTE_BUFFER. cli_fail keeps writing "ivrac <word>: <msg>" to standard error, plus the JSON error object when g_cli.json is set. cli_usage still returns CLI_EXIT_USAGE after printing "Try 'ivrac %s --help'".

Other files need matching edits. Every command that calls out_write, out_printf or err_printf has to switch to the cli_ names; the account command, for one, moves from err_printf and out_write to cli_err_printf and cli_out_write. cli.h now takes IVRAC_VERSION_TEXT from IVRA_VERSION_TEXT in common/version.h instead of a literal, so the dispatcher's version output follows the shared project version. The command-local pure helpers get their module prefixes too, and any tests that call them by their old names must be updated.

Tests should pin down that the output is identical under the new names. That means cli_format cut at a multibyte boundary, cli_fail's JSON shape with escaped code and message, and cli_usage's second line and return value. A build check should confirm that the frame compiles without any command header and that no old unprefixed symbol still links. The dispatcher's tests should cover --version, help topics, and an unknown word still returning the usage exit code.